Today a PrintDocument stores every line as its own vector of runs, and callers read lines through an accessor that exposes that layout directly. Appending thousands of charter lines during a busy day costs a separate allocation for each line. Storage should become flatter and cheaper to grow. The line count and the per-line contents callers see must stay exactly as they are now.

PrintDocument currently keeps m_lines, one PrintLine per line, each holding its own vector of runs. startLine calls emplace_back on that vector. Every test reaches into lines() for size(), indexing, back() and, in the benchmark, data(). I want to store all runs in one flat m_runs and record where each line starts in m_lineStarts as a uint32_t offset. Appending a line then only pushes an integer.

That storage no longer contains ready-made PrintLine objects, so lines() can't return a reference to a vector. I'll add lineCount() and line(index). line(index) builds a PrintLine copy from the runs between runsBegin and runsEnd through run(r) views. I'll keep lines() as a convenience that copies every line. Callers have to stop using back() and data(). The load test fetches line(lineCount() - 1) instead, and the benchmark passes lineCount() to DoNotOptimize.

These test edits are mechanical. The existing assertions should still hold as they are: run columns, replacement characters and empty blank lines. A failed send that takes its lines back has to leave lineCount and the runs of each line unchanged. printText and the rollback path will probably need the same rework and still need a look.